In the exact gas model, the eight dependency studies pupils run from their instructions (pressure and temperature, each against N, speed, mass and vessel volume) are not checked across their full ranges. At some settings the surface may show "T > 4000 jednostek" or "p - nieustalone" in place of a number. A gauge or thermometer column may also be empty or run off its scale, or the readings may not follow the law being taught. Every study should give a numeric reading and a visible in-scale column at every setting, and its results should show the expected proportionality. The temperature tolerance at the start values should reflect what the exact model gives.

The exact-model tests today check single behaviours: the temperature is per particle, the free path matches kinetic theory, diffusion evens out. None of them walks a whole study the way a pupil does, with Vmax 50 on the panel, the memo's track bar settings, and one control swept from end to end. That gap can hide real failures. The temperature line can switch to its "over 4000" wording, the pressure line can still be "nieustalone" after the manometer's window should be full, or a column can sit at zero or go past its scale. Any of these spoils a lesson even when the physics underneath is fine.

I want one test that drives all eight studies from a table. Each entry holds the memo's count, speed, mass and side, a pointer to the Controls member being varied, and its from, to and step. A pointer-to-member keeps the entries uniform: p(N) and T(N) sweep ExperimentParticles from 100 to 500, p(v) and T(v) sweep SpeedFactor from 1 to 10, the mass studies sweep ParticleMass from 1 to 10, and the volume studies sweep VesselSide from 400 to 650 in steps of 50. For each setting the helper builds a TestSim and applies ExperimentControls, then overwrites the varied field and selects GasModel::Exact. It initialises the pressure or temperature mode and runs 240 ticks of 16 ms, which covers the manometer's 2 s window. It then renders with PolishSurfaceTexts into a RecordingCanvas and reads the text at (790, 480) for pressure or (780, 480) for temperature.

Going through the real Render path is deliberate. Checking only the state would miss the wording fallbacks, which are what the pupil actually sees. So each reading must contain "= ". ThermoHeight must be at least 1 and below 330 for pressure or 360 for temperature. Those text positions are probably where the surface writes those lines; I still need to confirm that TextAt finds them at those coordinates. If no text is found, the line becomes empty and the "= " check fails, which is the outcome I want.

Each law is checked with a ratio that should stay constant. For speed I use the measured MeanSpeed rather than the slider value, and divide by its square. For volume the x value is the side squared, and p·V should hold steady while T should not move. For N and m, p is proportional to each; T is proportional to m but independent of N. The spread limit, max over min, is 1.15 for pressure and 1.06 for temperature. Pressure gets more room because of the sampled speed spread and because the discs' own area matters more in the fuller vessels.

The existing check in TemperatureIsTheEnergyPerParticleNotOfTheWholeGas, which compares the exact temperature to the described one scaled by 100/200 at the start values, needs its tolerance widened from 0.15 to 0.3. The whole-range studies are what pin the exact temperature down, and forcing it close to the described model's number at one point would fight them.

Edge cases to watch are the extremes of each sweep: the slowest and fastest speeds, the heaviest mass at 500 particles, and the smallest vessel. These are where the readings are most likely to leave the scale or fall back to text. The per-setting failure messages carry the study name and the setting so a regression points straight at the failing case. The new includes are RecordingCanvas.h, the Polish texts header, string and vector.